The message box helpers no longer wait for the user and return an answer. Ask and ShowMessage now take a callback and hand over the answer later. The SMS editor's send and save-as flows still assume the old blocking behaviour, so they need to continue from the answer instead. Sending must still send exactly the text, recipients, part count and draft that were in the editor when Send was clicked. The editor may be closed while a question is open, and that must not crash anything. Two confirmed questions must never start two sends at once.

Today readRecipients does everything for the send path in one blocking pass. It splits the typed recipients and warns when there are too many. When sending, it warns if no number was entered, then asks whether an empty SMS should really go out. Finally it checks every number against store_.numberCharacters(). btnSentClick captures memoText(), the part count and draftToReplace() up front, calls readRecipients, asks the "send N messages" question, and only then builds the ProgressRun and SmsSendRun. All of this relies on Ask returning 1 for confirm. With Ask now taking a callback, the empty-SMS question can no longer sit in the middle of readRecipients. Nothing after it can run until the answer arrives.

So I'll split the work. readRecipients keeps only the synchronous part: the too-many warning and the empty-address warning. It has to stay synchronous because btnSaveasClick uses it too. The number check moves into its own numbersValid. btnSaveasClick then calls both, so save-as behaves as it did before. The send path becomes a chain. btnSentClick packs text, parts, draft and numbers into a small SendOrder value. If the document isn't empty, it goes straight to confirmSend. Otherwise it asks the empty-SMS question and continues in the callback. confirmSend validates the numbers, asks the count question, and in its callback calls startSend. The order of checks stays the same as before: empty address, then empty SMS, then invalid numbers, then the count.

I carry the data in a value moved through the lambdas instead of re-reading the editor inside each callback. The existing comment already says what is sent is what the editor holds at click time, whatever happens to it while the boxes are up. Re-reading memoText() or EdRecvPer in the callback would break that, because the user can type into the editor while a non-blocking box is open. The lambdas capture QPointer<TFrmSmsEdit>(this) rather than raw this. The editor can be destroyed before the answer comes, and then the callback must do nothing. A declined empty-SMS question still puts focus back on MeContent, as before.

A new edge case appears because boxes no longer block. The user can click Send again while a count question is still open, and then confirm both. startSend therefore returns early when sending_ is already set, so only one run starts. The list and read pages get the same treatment through bulk_.active(). The other box users in this class also need updating. showLimitBox and EdRecvPerChange used to clear limitBoxUp_ and recipientBoxUp_ right after the call, which would now clear them immediately. They must clear the flag in the closed callback, again through a QPointer. showTooManyRecipients takes an optional closed callback for that purpose. The header needs SendOrder, numbersValid, confirmSend and startSend declared.

Other places that called Ask or ShowMessage expecting a return value probably still need a look across the project. The SMS list and read pages are being converted the same way.

For tests, the recorder answers boxes before the call returns, which keeps the existing synchronous tests meaningful. With the recorder, I'd want to pin down two things. Declining the empty-SMS question sends nothing and returns focus to MeContent. Declining the count question sends nothing. With real offscreen boxes, I'd check four more. Editing the text while the count box is up does not change what is sent. Closing the editor while a box is up and then answering does not crash. Two confirmed sends start only one run. Save-as still rejects an invalid number with the same message.